The code editor widget gives the rest of the app no way to step in on key presses before the editor acts on them. It also gives no way to tell whether a text change came from undo/redo or from normal typing. Callers need both. Custom key commands should run before built-in handling, and undo/redo edits need to be told apart wherever they are started from, including the right-click menu.

Right now the editor's keyPressEvent goes straight into its own checks (Find and so on) and then falls through to QPlainTextEdit. Nothing outside the class can claim a key first. Undo and redo come from three places: the base class's slots, the Undo/Redo key sequences that QPlainTextEdit handles internally, and the standard context menu. None of these leaves a trace that a contentsChange listener could check. I'll add a public keyCommandHandler callback that sees each key first and consumes it when it returns true. I'll also add a m_undoingOrRedoing flag, exposed through isUndoingOrRedoing(). I set the flag with QScopedValueRollback so it resets even on early exit, and I wrap the base calls in new undo() and redo() slots that shadow QPlainTextEdit's.

Shadowing is not enough on its own. The base slots aren't virtual, and the key path and the standard menu call the base versions directly. So keyPressEvent also marks Undo/Redo key sequences around the base handler. contextMenuEvent builds the standard menu and rewires the "edit-undo" and "edit-redo" actions to the marking slots. That relies on Qt's object names for those actions, which I should double-check. The menu is owned by a unique_ptr, which probably needs <memory> to be reachable. Tests should pin down that the flag is true inside change notifications for slot, shortcut and menu undo, that it is false for normal typing, and that a handler returning true stops the default key handling.